The platform layer signals how a call failed with bare integers. platform_open returns 0, -1 or -2, platform_open_regular can also return -3, and platform_lock uses -2 for a different meaning again. Callers compare against literal -2 and have to remember what it means for each function, which is easy to get wrong. I want outcomes that read as named results at every call site, with behaviour left as it is.

Today open_temporary loops over ".part" names and treats platform_open returning 0 as success and -2 as "name taken, try the next one". Any other value stops the loop and reports an error. output_finish maps a platform_rename result of -2 to an ErrorKind::kExists message and any other nonzero value to a write failure. The -2 means "exists" here, "directory" in platform_open_regular and "another process holds it" in platform_lock. That overloading is the real hazard. Since the platform header now declares a result enum and the open, rename and lock functions return it, this file must compare against the named outcomes, PLATFORM_OK and PLATFORM_EXISTS, and hold the result in that type instead of int.

I keep the control flow exactly as it is. The loop continues only on EXISTS, and rename checks EXISTS before treating anything not OK as a failure, so FAILED and any other value still reach platform_error. platform_close stays int-returning, so its check is unchanged. create_file elsewhere needs the same treatment, and every other caller of these functions still needs a look. Tests should pin down that an existing target without --force still yields kExists, and that a taken temporary name moves on to the next attempt.